On a Linux desktop, the tray status item misbehaves around login. When the agent starts before the panel's tray is up, it soon says "no tray", even though the icon shows up seconds later. Also, when the agent opens its menu by itself, for example after the welcome, it can pop the menu up at the mouse pointer, far from any icon. The menu should open only where the icon really is, and a slow tray should not be reported as missing.

Right now performClick() syncs the menu and pops it up at the centre of tray_->geometry(). If that geometry is empty, it falls back to QCursor::pos(). Under a StatusNotifier host the geometry is usually empty, so a click the agent makes on its own puts the menu wherever the pointer happens to be. The welcome path also counts hasButton() as permission to click. Separately, trayGraceSeconds is 8. A panel that comes up at login, especially on a cold start, can take longer than that, so the user gets told "no tray" right next to an icon that then appears.

I'll add a private iconPoint(). It uses the XEmbed geometry when that is valid. Otherwise it uses clickedAt_, the position recorded in the activated handler. Qt drops the point a StatusNotifier host sends, but on xcb the pointer is still at the click when the signal arrives, so I only record it there. performClick() returns without doing anything when no point is known. The host's own Trigger click still opens the menu, falling back to the pointer, because in that case the user really did click the icon. I'll override isShown() and canOpenMenuAtIcon() from the StatusItem interface, and the welcome will check canOpenMenuAtIcon(). I'm raising the grace period to 60 seconds: a desktop that truly has no tray loses little by hearing about it a minute in.

The tests should cover a few things. No notice is given at 30 seconds, and exactly one comes after the grace period. With no tray, and with an offscreen tray that reports no place, isShown and canOpenMenuAtIcon are correct and performClick() leaves the menu hidden. The fake status item needs switchable versions of both queries.